When an animated layer sits inside another animated layer, such as a lamp fading inside a tree that is moving, the partial redraw of animation frames draws the child at its parent's old place as well as the new one. That leaves the frame different from a full redraw. Animated layers nested in animated parents should be drawn only where the moving parent now puts them.

Right now Compositor::walk pushes an entry onto animated_ for every layer that has animations while collecting_ is set. Each entry stores the parent matrix, opacity and clip that were passed down at collection time. When the outer box moves, walking its entry again also walks the dot below it with the new transform. The dot's own entry, though, still carries the box's old transform, so the dot gets damaged and drawn at a stale place.

I'll record only the outermost animated layer of each tree. When a layer is recorded, collecting_ is switched off for its subtree and restored on the way out. A small RAII guard does the restoring, so that the early return for undrawn layers also puts it back. I could instead recompute the stored parent state for nested entries, but that duplicates the walk. Dropping nested entries is simpler and correct, because the outer walk already covers them.

The test combines a moving box with a fading dot. It checks that the frame matches a full redraw and that the redrawn pixel count matches the expected area.